Running headless, vantrel has three problems. It does not take the data-folder lock the desktop program takes, so a headless and a desktop instance can share a folder and overwrite each other's saves. A SIGHUP reload always logs "Configuration reloaded", even when a file could not be read. The save at session end can overwrite a proxy.ini or list file that was edited by hand while the program ran. The headless program should refuse a folder that is in use and report SIGHUP reloads truthfully. At exit it should never silently replace a file that changed on disk.

Today RunHeadless prepares the data folder and starts the event loop without taking any lock. The desktop path does guard its folder, and its "in use" message now comes from the instance's InUseMessage. On SIGHUP the headless handler flushes local hosts and calls btnCancelClick. It then reopens the log and unconditionally comments "Configuration reloaded". At the end of a session it calls btnSaveClick whenever the change tracker says the configuration is changed.

For the lock I take a TFolderLock on DataFolder() right after PrepareDataFolder. When Acquire fails and Error() is empty, another program holds the folder, so I print the same InUseMessage wording the desktop uses and return 1. When Error() is set, the lock could not be created at all, probably because the folder is read-only. Refusing there would break setups that run today, so I print a warning and carry on. I keep the lock object in scope for the whole function.

For SIGHUP I call configFile.Reload(), which does the cancel and logs either "reloaded" or "kept" depending on whether every file could be read. A failed reload now changes nothing, so a half-read state never runs. I reopen the log file before the reload so its message lands in the new file after a rotation. The session-end save goes through SaveAndReload(TSaveCause::SessionEnd). That save refuses to overwrite a file stamped as changed since load, because nobody is there to answer the question. The desktop SIGHUP path gets the same Reload call. Tests should cover four things: a second headless instance on a locked folder exits 1 with the in-use message; a read-only folder still runs; SIGHUP with an unreadable list file leaves the running settings intact; and an on-disk edit survives the exit save.